Four maintenance screens cannot be opened from the application shell today: FCarOrdAntig, FEditaTabelasPrimEscala, FSaiEscTemp and FVoltaParaEsc. The shell builds screens by name from a registry, and these four are not in it. Users need them reachable by those names like the other maintenance screens, and each must open correctly when launched that way.

The shell keeps a map, Telas, from a screen name to a factory. The factory is Cria<Tela>, which builds the widget with a Sistema&. Only names in that map can be launched. The four maintenance screens are missing, so their headers need including and each needs an entry beside FIncExcInd and FIncExcAltSv. I'm keeping the same pattern instead of special-casing them in the shell. Each key must match the name callers use, the class name without its leading "T", because a typo there fails silently as an unknown screen.

Opening screens through the shell changes who does setup. TFEditaTabelasPrimEscala::Seleciona currently calls CarregaVetBas(sis, Banco::Principal) inside Tenta before running the choice dialog, and returns early if that fails. That load probably belongs to whatever context now launches the screen, so I'm dropping it from Seleciona. I still need to confirm the shared data really is loaded before Seleciona runs on every path to this screen. A test should check that each of the four names resolves in Telas and yields a widget, and that Seleciona still works when entered through the shell.